Unicode unescaping does not handle characters beyond the Basic Multilingual Plane. When text contains a UTF-16 surrogate pair written as two consecutive \u escapes, such as an emoji, each half is treated as its own escape. Neither half is a character on its own, so the real character is lost. The pair should instead come out as the single character it encodes, in its four-byte GB18030 form, because the rest of the output is GBK/GB18030 bytes. Escapes that do not form a valid pair should behave as they do today, and the search rules that callers depend on should not change.

LiteralUnescapeUnicode copies its input and then walks through the escapes one at a time. Each \u escape found, in order, replaces every occurrence of its text (ignoring letter case) in the output so far, and the next search starts just after that backslash. This works one escape at a time, so a high surrogate followed by a low surrogate is never seen as a unit. Each 16-bit half goes through the single-escape path, which probably cannot represent half of a character.

I want to join the pairs in a separate pass before that loop runs, rather than teach the loop about pairs. The loop's replace-every-occurrence behaviour is easy to disturb, and a pre-pass keeps it untouched. The pre-pass uses FindText with the same 1-based, case-insensitive search, so \U also counts. It takes the 12 characters starting at the backslash and requires a second \u or \U at offset 6. It parses both groups of four hex digits with a small parser that rejects anything non-hex. It joins them only when the first group is in D800–DBFF and the second is in DC00–DFFF. The result is 0x10000 plus the combined 20 bits, and the pass writes it as GB18030's linear four-byte code. In that code, U+10000 maps to 90 30 81 30, which is an offset of 189000 in the 10×126×10 digit scheme.

On edge cases: if the candidate is too short, a half is out of range, or the digits are bad, the pass skips it and searches again one past that backslash. A stray high surrogate followed by a valid pair therefore still gets the pair joined. After a successful join, the search resumes after the 12 characters it consumed. A reversed pair (low then high) is left alone. The largest code point, U+10FFFF, gives a first byte well inside the four-byte range.

The CLI around this is also changing: InputToGbk now resizes the string itself, and a test expects a character GBK lacks to come through in GB18030 form. Tests for this change should fix U+10000 at 90 30 81 30 and check a common emoji. They should cover mixed-case \U and hex digits, a truncated pair at the end of the input, and an unpaired or reversed surrogate, checking that each behaves as it does now.